When our own port library is loaded on a machine that has no parallel port, it should still load and expose its three functions. It should report that the port driver is not installed, and port reads should return 0 rather than fail or behave unpredictably. Users without the hardware need a clear diagnosis.

The port library tests already check that binding at start-up follows the port switch. Nothing yet covers our own library, QEL_OWNPORT, on a machine where the device is missing or is not a parallel port. That is the common case on developer and CI machines, so the behaviour there needs to be fixed. The library should load, resolve its three functions, and then have its driver check fail. Bind should return TPortBindResult::Unavailable, Error should read "the port driver is not installed", and In should return 0. The driver side probably needs a look to confirm that it produces this result when the device opens but is not a parallel port. That is different from when the open itself fails.

To test it, I point QEL_PARPORT at /dev/null, which opens but is not a port. I set it with setenv, which needs cstdlib, and unset it afterwards so later tests are not affected. The test pins down the bind result, the exact error text, and that a read of PortDataRegister gives 0.